When the settings folder cannot be prepared at start-up, the program writes the error to stderr and exits with code 1. Someone who launches it from a desktop menu never sees a terminal, so to them it just silently fails to open. The error should also appear in a dialog box whenever a display is available, and the program should still exit with 1.

Right now `runProgram` catches `SettingsFolderError` from `prepareSettings`, prints "UlvekLineZelk : " and the message to stderr, and returns 1. It does this before any `QApplication` exists, so no GUI feedback is possible. I want to build a `QApplication` from `qtArgc` and `qtArgs` inside that catch and pass the message to `ui::showError`, as UTF-8, before returning. I keep the stderr line so terminal users and logs still get the message.

There is a catch. If Qt cannot find a platform display, constructing `QApplication` ends the process at once instead of returning. That would skip our clean exit with code 1 on a headless machine or over SSH. So I add a small helper that first checks for a display. It treats a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough, or a `-platform` or `--platform` entry among the Qt arguments. This check is a heuristic, since a set variable may still point to a dead display, and I accept that. Tests should pin down two things. With none of those variables set and no platform argument, the program exits with 1, prints to stderr, and shows no box. With one of them set, the helper reports true.